During a parameter sweep, every new solution that gets appended to the results makes the plot ranges be recomputed by rescanning every time course held so far. The cost therefore grows with each step of the sweep. Appending one course should cost only a scan of that course, and the resulting ranges must not change.

Right now Recompute calls ScanData on the whole timeCourses vector. It builds a DataBounds with min and max of time and of values and the fewest columns, then Settle-like logic derives the ranges. StoreSolution calls Recompute after each AppendSolution, so a sweep with N courses ends up scanning quadratically. I'll move the per-course scan into ValueBounds::Include, which is a public type so ResultsSet can store it. The set then remembers the bounds of the first scannedCourses courses, plus a DoubleArray handle on the last of them and its rows and columns. Min and max fold in the same order, so continuing from the stored bounds gives the identical result, and NaN still never becomes a bound.

Keeping a reference to scannedLast stops its storage from being freed, so SharesWith really does prove the course is the same one. This check is cheaper than hashing. It also means RecomputeAfterAppend can fall back to a full scan when the check fails, for example when AppendSolution replaced courses because superimpose was off. Clear has to reset the stored bounds and count and release the handle. Tests should check that repeated appends give the same ranges as a full Recompute, including after a non-superimposed replace and after Clear.